The live status line redrawn on stderr during playback breaks when it is wider than the terminal. It wraps onto a second row, and each redraw then leaves stale rows behind. The line should be cut to fit the terminal's width so it always redraws in place. When the width is unknown, it should show in full as it does now.

Right now LiveLine writes "\r", the text, then "\033[K" on each show, and finish writes "\r\033[K". That only works while the text fits on one row. A full liveLineText status with a long preset name, beat, carrier and peak can easily be wider than a narrow terminal. Once it wraps, the carriage return goes back only to the start of the last row, and the earlier rows pile up. I will give LiveLine an optional column count that defaults to 0, meaning unknown, and show will truncate the text to one fewer than that many characters. The playback tool can probably get the width of stderr with ioctl TIOCGWINSZ, taking 0 when the call fails.

Truncating is simpler than trying to clear several rows, and it keeps the one-line idea. The status text is ASCII digits and labels, so a byte count is probably close enough, though preset names may deserve a check. A narrow-width test should show "bcdef" cut to "bcd" at width 4. It should also confirm that the terminal with no width keeps the full text and that a non-terminal still outputs nothing.